New-mail notifications only say how many messages are waiting. IMAP users want the desktop notification to name each new message's sender and subject, and optionally the push notification too. Both are off by default so a subject never leaves the machine unless asked. The two choices must be saved with the profile and survive reloads.

The profile now carries two new flags, ShowSenders and PushSenders, which the store reads and writes as flags defaulting to 0. This test file keeps its own ProfileKeys list of every key a profile group should hold, and probably the key-set comparisons check a saved profile against it. Once the store writes the two new keys, a list that stops at OAuthScope no longer matches what is on disk, and the comparison would fail even though nothing is wrong. So I extend the list with both names in the order the store declares them, rather than filtering the new keys out, which would hide a missing write.

sameRecord compares two ProfileSettings. It still needs a look to see whether it should also compare ShowSenders and PushSenders, so a round trip that drops them is caught. The tests should pin down that both keys are written even at their default of 0, and that non-zero values read back unchanged after repeated saves.